The two tests that need a trained H&E colour model share one small model trained once in suite-level setup and kept in static members. So running only the descriptor-equivalence test still trains a model. The two tests are also coupled through shared static state whose lifetime runs across the whole suite. The descriptor test does not need a freshly trained model at all. I want each test to own what it uses. The held-back-label check should train and clean up its own model. The descriptor check should run against a model we already ship.

Right now `FreshModel` is a fixture. Its static `SetUpTestSuite` creates a `test::ScratchDir` and trains a model on he_sample_1 and he_sample_2 with `tileSide` 128 and `samplesPerClass` 60. It keeps the `TrainingSummary` in a static `summary_`, and `TearDownTestSuite` resets the directory. `ClassifierAgreesWithHeldBackLabels` reads `summary_.modelPath` and `summary_.heldBack`. `TrainerDescriptorsEqualTheClassifiers` reads the same path and compares `classifier.PcaDim()` against `summary_.dims`. Both tests hang off one static training run, plus two out-of-class static definitions that exist only to hold that state.

The descriptor test asks whether the trainer computes descriptors the same way the classifier does. It builds a `DescriptorModel` from `ReadColourModel`'s mean histogram, eigenvectors and eigenvalues, builds a `CodeLookup` from the nodes, and compares `Describe(CodeImage(...))` with the classifier's projection. Any valid model file can answer that, and the file already has a `ShippedModel` helper that resolves names under `HISTONORM_MODEL_DIR`. So I point this test at `ShippedModel("he.model")` and put it in a `ShippedModels` suite, which fits the helper's purpose. Then it no longer needs training at all. One thing to confirm is that he.model is actually installed in that directory. Probably it is, since it is used as a shipped model, but I still need to check.

Without a training summary there is no `dims` to compare against. The natural replacement is `data.eigenvalues.size()`, because the PCA dimension is the number of retained eigenvalues. This is also more direct, since it checks the classifier against the file it loaded rather than against what the trainer reported. I need to look at what type `PcaDim()` returns. If it is signed, `ASSERT_EQ` against a `size_t` may warn under stricter build flags, and a cast may be needed.

For the held-back test, I could keep a fixture with a per-test `SetUp`. But with only one test using the model, a plain `TEST` whose body holds a local `test::ScratchDir`, the `TrainOptions` and a const `TrainingSummary` is simpler. Nothing is static, and the scratch directory is removed when the test body exits. The training options stay exactly as they are now, and so do the assertions. `heldBack.size()` must exceed 100 and the agreement ratio must be at least 0.95. The only change is reading `summary` in place of `summary_`. The `ASSERT_GT` on the held-back count still comes after classification, which is fine because it is just a guard before the ratio.

Once the fixture is gone, the `std::unique_ptr` use goes with it. I should check whether `<memory>` is still needed for anything else before dropping the include. Nothing else in the file should refer to `FreshModel::dir_` or `summary_`, and I will grep to confirm. The training now happens inside the test, so a failure in `TrainColourModel` is attributed to that one test instead of to suite setup.

What the tests should pin down remains the same two properties. The first is that a freshly trained model, read back by `ColourClassifier_RVM_PCAVQ`, labels at least 95% of the trainer's held-back pixels the same way. The second is that for both he_sample_3 and a random 50×60 image, the trainer's descriptor matches the classifier's projection, with the PCA dimension equal to the model's eigenvalue count. The second property now runs against the shipped H&E model, so it also checks that the shipped file stays consistent with both code paths.